When a whole tree is selected, Restore is enabled only if the single-file backup check finds something. A tree's backups live in numbered directories, so this check can be wrong for a tree. Also, the confirmation before a tree restore names the wrong backup directory. Restore should be offered whenever the tree has a backup, and the confirmation should show where the overwritten pages will actually be saved.

Right now ConfirmationOf always passes NextBackupDir(state) to MakeMsg. A tree restore backs up the pages it overwrites in a directory placed above every existing backup, so for Tree selection with ProcessKind::Restore the message should name NextRestoreBackupDir(state) instead. I branch on both SelectionMode and ProcessMode. Every other run keeps NextBackupDir, so single-file and file-list confirmations stay as they are.

For enabling the control, the window model currently feeds BackupExists(state) into ControlsFor. I am adding RestorableBackup. For anything that is not a tree it keeps BackupExists. For a tree it needs a non-empty SourceDir and asks NewestTreeBackup(SourceDir, nullptr) for a non-negative index. The empty-SourceDir guard covers a tree mode with no directory picked yet. MainWindowModel::Controls has to call RestorableBackup, and the header needs a declaration. Tests should check three things. A tree with a _BAK00 directory enables Restore. A tree with none keeps it disabled. The tree-restore confirmation names the next restore backup directory.